The code's layout drifts from file to file. Some string-list initializers are aligned by hand and some are not. Wrapped conditions and wrapped expressions are indented in different ways, and long calls run past the line width. I want the whole codebase, this file included, to match one consistent automatic formatting style, so that reviews show only real changes and not whitespace noise.

In this file, three spots break from what the formatter would produce. The category_keys list wraps at a plain break with no column alignment. In read_sequence_file, the continuation of the crlfOnly condition is hung under the start of the expression instead of at a fixed continuation indent. In read_wav_info, the std::min call for the chunk size wraps its arguments inside the call rather than breaking after the equals sign. These are layout-only edits. Behaviour stays the same: the crlfOnly test still compares the counts of '\n', "\r\n" and '\r', and the chunk size is still clamped to b.size() - pos - 8.

I'm applying the formatter's output instead of hand-fixing lines, because the rules have to hold everywhere. That means the same reflow appears in the ffmpeg argument lists, in constructor initializer lists moving onto their own line, in test fixtures, and in category_order, which mirrors category_keys. Token order must not change in any of these lists. Nothing needs a new test; the existing suite should still pass, which confirms the edits are whitespace only.